The Qt-based picture module currently reads GIF files through Qt's image reader as well as drawing SVG. To make that work it has to raise Qt's process-wide allocation limit, patch up the picture size from the GIF header because Qt reports the first frame's size, and read the file itself so that FIFOs are refused. GIF should no longer go through Qt at all, leaving this module to SVG only. GIF pictures must still open with the same size cap, the same refusal of corrupt or mis-named files, and no waiting on a FIFO.

Today DecodeQtImageToRgb24 is the GIF route. On every use it first calls LiftQtAllocationLimit, which uses a once_flag to raise QImageReader's allocation limit to what a picture at kMaxPicturePixels takes in four bytes per pixel, because Qt's own limit would refuse large GIFs. It then reads the whole file with ReadWholeFile, which takes the name as the file system has it and refuses a FIFO rather than waiting on it. It wraps the bytes in a QBuffer, turns off format detection from content so that a file under the wrong name is refused, and takes the logical screen size from header bytes 6 and 8 because Qt reports only the first frame's size. It checks that size with CheckPictureSize and decodes the first frame into Rgb24FromImage.

Those workarounds all come from leaning on Qt for a format we constrain more tightly than Qt does. Raising a process-wide limit also affects every other reader in the process, and the size has to be corrected by hand. So I want GIF handled outside Qt and the whole function dropped rather than patched further. Once it is gone, QBuffer, QImageReader, <mutex>, picture_bytes.h and picture_io.h are not needed here. The header's opening comment and the declaration go too, so the file describes only SVG. I keep <cstring>, because other code in the file may still use it; that needs a check.

Whatever dispatches a ".gif" name to DecodeQtImageToRgb24 has to be pointed at the new decoder, and I still need to find every caller. The new path has to keep what this one guaranteed: the size taken from the logical screen, not the first frame; the cap enforced before pixels are allocated; refusal of a non-GIF file under a GIF name; only the first frame of an animation; transparency printed as white paper; and a FIFO refused at once with "not a regular file" rather than blocked on. The same FIFO concern is being handled for the settings files, so the reason reported for pictures should match.

Tests should cover these cases. A GIF whose screen is larger than its first frame comes out at the screen size. A GIF over the pixel cap is refused by size, not by an allocation failure. A corrupt or mis-named file fails as corrupt. A FIFO named as a picture is refused quickly and the window goes on working afterwards.